The play command's `--keys` handling decides which letters are valid and what each one does, right inside the command's own option parsing and play loop. That knowledge should live with the headless game, so other callers can check and press the same key letters without copying the mapping.

Right now ParseOptions rejects a key unless Game::KeyCodeOfLetter gives something other than KeyNone, or the key is 'u' or 'R'. Separately, RunPlay's loop turns each letter into a call. 'u' goes to game.KeyPress('u'). 'R' goes to KeyDown(KeyR, ShiftKey | CtrlKey). Everything else goes to KeyDown with the letter's key code and no modifiers. So the same special cases sit in two places that have to agree. Any other code that wants to drive the game by these letters would need a third copy.

I'll give HeadlessGame a static IsKeyLetter and a Press, with the same conditions and the same calls moved over unchanged. ParseOptions and the loop then just call them. The error text stays put, and so does its list "e w n s x u R". The header comment should describe the letters, and HeadlessGame.cpp needs shell/Keys.h for the key constants. A test should pin down that every letter is accepted or rejected exactly as before, and that 'R' still arrives as Ctrl+Shift+R.